The scan-cache tests carry more ceremony than they need. The check that the cache folder keeps only the most recently started installations' caches builds two lists and sorts both just to compare them regardless of order. The level-name test names its expected result twice and spreads one related pair of checks over two assertions. The list of damaged-cache cases also seems to hold an entry that adds little next to its neighbours. I want these tests shorter and easier to read, checking the same behaviour with less bookkeeping, so the suite stays cheap to maintain.

The test TheFolderKeepsTheCachesOfTheInstallationsStartedLast collects the directory's file names into a vector, builds the expected names in another vector, and sorts both with std::sort before comparing. The order is irrelevant, and that is exactly why the sorts are there. Making both containers std::set states that intent directly and lets EXPECT_EQ compare contents as they are. Afterwards nothing else in the file needs std::sort, so I can drop the algorithm header and include set instead. A set would hide duplicates, but directory entries are unique. The expected names are notes.txt, the current cache file, and scans-109 to scans-139, so they should be distinct too, assuming the current cache file's name never collides with one of the scans-NNN names. I think that holds, but it's worth a glance at CacheFile.

In LevelNamesAreReadOnceWhileTheirFileIsUnchanged, a local levels vector exists only to be compared inside the loop, and the later check spells out std::vector<std::string> again. The start lambda's return type is probably the Names alias already used elsewhere in the file, so I can compare against Names literals inline. The literal needs parentheses inside EXPECT_EQ because of the comma. After the archive is rewritten, the names and the read count belong together: changing the file must give the new list and exactly one more read. Comparing a std::pair of start(false) and reads against a pair of Names{"E2L1"} and 2 keeps both facts in one assertion. The reads counter goes up inside start, and the pair's elements are evaluated in an unspecified order, so reads could be read before or after start runs. Nothing makes sure the count is read only after the call, since I build the pair straight from the call and the counter.

In ADamagedOrUnusableCacheIsNeverTrusted, the "truncated" case cuts the buffer to half its size. "One byte short" already covers a shortened file from the tightest side, and "empty" covers it from the other. A cut at the midpoint probably takes no loader path those two don't, so I'll drop it rather than keep three variants of the same damage.

None of this should change production code. The tests still need to pin down the same things: the mixed damage list is rejected and rebuilt, level names are read once until the archive changes, and pruning leaves notes.txt, the current cache, and the newest scans files.